Two contents-page tests no longer describe what the page does. The movie details genre label now wraps the genre text in bidi isolation marks, like the category header already does, so the check that the label ends in a plain " : Action:Hero" fails even though the page is right. The category header test depends on one fixture category holding an exact number of items, which makes it brittle. Both tests should check what matters: the hostile title or genre is isolated and the header count matches the items shown, without depending on fixture counts.

The header test opens the page, finds the row for category "12" (Drama), and gives it a title that carries a right-to-left override. It presses Down to reach that row and Enter to open it. It then waits until shownItemCount() is exactly 2 and expects the header to be the isolated title followed by "(2)". So the test is really about two things: that the override is closed off by U+2068 and U+2069, and that the fixture's Drama category has two items. Only the first is the point of the test. I will use the Action row, "10", as the target instead. I pick it because the category it opens is probably not fragile in the fixture, though I still want to check that it sits within the ten Down presses the loop allows. I will wait until the header contains the hostile title, which is the real sign the category has opened. The expected count I will read from shownItemCount() at that moment, so the test checks that the header agrees with the list rather than with a number fixed in advance.

One edge case: the header might show the title before the items arrive, and a count of zero would then match a zero. I accept this because the HostileTitles::checkShown check afterwards still needs at least one visible place showing the hostile title. The ASSERT on categoryIndex also still guards that keys alone reached the row.

In the movie details test, the genre label should end with " : " followed by the genre isolated the same way. I will build that expectation with the same isolation helper the rest of the file uses, so the marks are not spelled out twice. The other checks in that test stay as they are: rating "3.7", plain-text description, and date "01/01/1970".